Painting a picture or the drawing panel sometimes copies raster pixels when it should draw vectors. A printer or a recorded picture whose transform happens to match the device pixel ratio is treated like the screen, so it receives a bitmap instead of crisp SVG strokes. Only a real raster surface at that exact ratio, unscaled, should get the pixel copy.

Right now drawPicture, and DrawingPanel::paintEvent with its own copy of the logic, decide to copy pixels purely from the painter's deviceTransform. The test is that the transform is at most a scale and both m11 and m22 lie within 1e-9 of the ratio. That says nothing about what kind of device is underneath. A printer or a QPicture recording can have an identity or ratio-matching transform, and in that case it gets drawPixmap or drawImage instead of vector rendering. The check also needs to ask whether the paint engine is raster. I'm putting the combined test in one shared helper, paintsPixelsAt(painter, ratio), and declaring it in the header so both call sites use the same rule and can't drift apart again.

The helper has to handle a null paintEngine by returning false. Pictures with no SVG resource still always take drawPixmap. Tests should check three things. Painting into a QImage at the picture's ratio copies pixels. Painting into a QPicture, or with an added scale, falls back to the vector path. A null engine doesn't crash.